Lookups by a key column get slow while rows are read in blocks: the index of loaded rows is rebuilt from scratch whenever the loaded-row count changes. It should be built once and kept current, while still returning the first row for each key after inserts.

Today `lookupRow` keeps a `RowIndex` per key column and compares `builtFor` and `generation` with `loadedRowCount()` and `m_generation`. Every block that `fetchInto` reads changes the count, so the next lookup clears the hash and walks all of `m_count` again. Interleaved fetching and lookups therefore cost time proportional to the rows loaded on every step. Instead, I build the index once, the first time a lookup needs it. I remember which `Field` it was built for, so a changed field pointer forces a rebuild. `fetchInto` then adds each newly read row to every existing index through a shared `indexRow` helper. That helper keeps the existing "first row wins" rule for duplicate keys.

Incremental upkeep only holds while row positions are stable. `insertRowAt` shifts every later row, so it must drop `m_rowIndex`. The paths that cancel an insert, delete rows or re-read data probably need the same, and `clearLookupCaches` and the cancel path still need a look. While I'm here, I fold the duplicated checks in `insert` and `append` into `beginInsert` and `requireModifiable`, and `edit` reuses the latter. Tests should cover three things. A lookup must still find keys from blocks fetched after the index was built. It must return the correct row after an insert ahead of it. With duplicate keys, it must return the first row.